A pay level whose unused time slot has its amount stored as an empty or blank text cannot be edited. The editor treats the cell as damaged and refuses to save, even though nothing is wrong with it. Such a cell means "no amount", just as NULL does, and should behave the same way. The editor should show 0 in the box, raise no message, and save 0 when OK is pressed. Genuinely bad figures such as full-width digits, thousands commas, letters or infinity must still be refused and left as they are.

Today the pay level editor's damaged-amount test covers a full-width digit, a thousands comma, letters, infinity stored as a number and "1e999" stored as text. Each of these leaves the box empty with a placeholder starting "数据已损坏", and the stored value is not written over. The only good case stores 60 in Price1, and the test expects "60" hard-coded both in the box and in the column after saving. Nothing covers a cell that holds an empty or whitespace-only string. Probably the current reading of stored figures sends any text that does not parse as a number down the damaged path, so an empty string is treated like "abc".

That is wrong for how these tables get filled. An unused slot's amount written as '' or '  ' carries no figure at all, and refusing the whole plan over it blocks the user for nothing. The sibling tests point to one rule across the program: an empty cell, blanks, or a tab and a newline read as 0 and are not damaged. Padded text such as ' 12 ' reads as 12. Full-width digits, commas, trailing letters, blobs and infinities stay damaged. I want the pay level editor to follow that shared reading of stored figures rather than grow its own special case for empty text. That keeps the ware level discounts, member figures at checkout and pay level amounts all agreeing on what "none" means.

For the test, a new column called "kept" holds the figure expected both in the box and in the saved column whenever the caption is empty. The "a good figure" row keeps 60. Two new rows cover an empty MinMoneyA3 on page 0 and a blank "  " Price4 on page 1, and both expect "0". The success branch then compares against "kept" instead of the fixed "60", so one path checks every good case. It still asserts that no message was recorded. The damaged rows carry an empty "kept" that is never read.

Edge cases to keep in mind: blanks only, as opposed to blanks around a number, must become 0, not damaged. The reading has to hold on both pages, which is why one row is on page 0 and one on page 1. I am also relying on the saved value coming back as the text "0" from the column query. If the column ends up holding a real number it should still read as "0", but that is worth checking when the test runs.

Elsewhere, the ware level discount and checkout member-figure paths move to the same rule. The old "spending empty" damaged row at checkout becomes a test that an empty cell books the same as NULL. Those tests live in their own files, but I should confirm that the pay level editor really goes through the shared reader and has no private parsing left.